The broken-upload-link finding always repeats the address after the tag, even when it is just the attribute value as written. That makes the message redundant in the common case. Only name the address separately when it differs from what the author wrote, such as a url inside a style or a value containing character references. Reword the Spanish message to read naturally.

Today noteUploadLinkBroken builds its message as the tag, the attribute with its written value, then a colon, the quoted address, and "queda como está…". For a plain src or href the address is the same as reference.written, so the reader sees the same text twice. The address only adds something when it was pulled out of a style's url or decoded from character references. So I compare reference.address with reference.written. When they are equal I leave the address out. When they differ I put the quoted address in parentheses after the tag. The tail becomes "se deja como está: en WordPress esa dirección relativa no lleva al fichero", which reads well in both forms. Tests should cover both forms: an equal address with no parentheses, and a style url with a differing address that does get them.

Elsewhere I only tidy layout. In leftRelativeIntoUpload I split the check into a named source flag and test it together with the leftRelative fate, with the same result. In other files, single-line ifs get braces where the line was long. None of that changes behaviour.